The hook-recording helpers are private to the Services test file. One is the template that installs a logging replacement over a SpringBoard method and calls the original. The other turns the event log into "hook <selector>" entries plus SpringBoard's own effects. Other SpringBoard test files, such as ones exercising the app switcher bar, need the same checks. The helpers should live with the shared test support so any test can use them.

Right now this test file defines `Recorder<Tag, R, A...>` and `hookAndEffects` in its anonymous namespace. `Recorder` hooks a class/selector with `MSHookMessageEx`, logs a "hook" event with the selector name, and forwards to the saved original. `hookAndEffects` walks `platform::events()` and keeps hook entries and the effect kinds asked for, in log order. Because these sit in an anonymous namespace, another test file would have to copy them. I'm moving both into the shared header next to `phoneOn`, in the `springboard_test` namespace. There `hookAndEffects` has to become `inline`, and the header needs the substrate include and `<algorithm>`. The helpers stay unchanged.

In this file I only delete the definitions and add using-declarations, as `phoneOn` already has. The tag structs (`LockTag`, `UnlockTag`) stay local because they are per-test slot keys. `Recorder`'s static `original` is keyed by `Tag`, `R` and `A...`, so two files using the same tag type with the same signature would share a slot. That probably needs a look if tags get reused across files. The existing hook tests should pass unchanged, which confirms the move changed nothing.